Glyph ink boxes and rendered glyph coverage can differ depending on the floating-point rounding mode active when the caller arrives. Text positioning and rasterization should be consistent no matter which rounding mode the host has set, so layout and pixels match across environments.

RealizedFont::InkBox and RealizedFont::RenderGlyph take double x and y positions and turn them into pixel placement. RenderUncached, for instance, snaps y through BaselineRow when hinted. Any rint-style conversion in that path follows the current FP rounding mode. If a caller changes the mode, say to round toward zero or upward, the same glyph at the same position lands on a different pixel or gets a different ink box. Cached DrawnGlyph entries, looked up with GlyphCache::Key, may then disagree with freshly rendered ones.

Saving and restoring fesetround inside each function would cost time on a hot path. I would rather mark these two entry points with the project's rounding-clones attribute from platform/rounding_clones.h. That header and its macro probably need to be created, and I still need to check how the macro picks a clone per mode and whether it builds on every compiler we support. A test should call InkBox and RenderGlyph under each rounding mode, including mid-pixel positions such as .5, and check that the boxes and coverage come out identical.